The memory list (memch.txt) can be exchanged with CHIRP only through the memory manager window. Scripts and machines with no display need a way to do it too: write the list as a CHIRP CSV file, or replace it from one, with no window at all. The command line should offer this through --export-csv FILE and --import-csv FILE.

In main, only --read-memories takes the path that builds a QCoreApplication. It parses the line there and calls runHeadlessMemoryRead. Any other request, except those answered earlier as text only, falls through to QApplication, which needs a window system. The command-line side now parses both CSV options. It rejects combinations with each other, with --read-memories or with --demo, and it rejects an empty FILE. What main lacks is routing. I widen the early check so it also calls asksForHeadlessCsv. I also include the header that probably declares runHeadlessCsv. I pick the runner from the parsed CommandLine and not from raw argv again.

Once parsing succeeds, exactly one headless command remains. readMemories is enough to tell the read apart from the CSV work, and runHeadlessCsv can decide between export and import from which string is set. The argv pre-check accepts both "--export-csv" and "--export-csv=...", matching how QCommandLineParser takes values. Tests should cover the following: each option reaches the right runner without a display, mixed options exit with 2 before any work, and a missing file name exits with 2.